The time-tagged (TTTR) run dialog can only do plain runs. We also need filtered and correlating time-tagged modes. They would share almost all of this dialog: folder and mode settings, overwrite warning, start and stop, the 500 ms timer, the T2/T3 radios and error boxes. Each variant needs its own dialog template. It also needs to step in at a few points: before a run starts (with the option to refuse it), on idle and run ticks, and when a run starts or stops. It also needs to colour its own controls. Today none of this can be done without copying the whole dialog.

At present CTTTRRun always loads IDD_TTTR_RUN. In OnInitDialog it builds a plain TTTRRunSession, passing itself as the TTTRRunUi. The session owns the run lifecycle: PrepareRun, OnIdleTick, OnRunStarted, OnRunTick, OnRunStopped. The dialog has no way into those steps. OnCtlColor only special-cases IDC_TTTR_FILENAME. OnModeRadio and ShowMessage are private, and nothing reports whether a run is in progress.

I want subclasses of the dialog, not subclasses of the session. The variants are dialogs with their own controls, so their hooks belong on the dialog. The code suggests another route: letting each variant build its own TTTRRunSession subclass. That would scatter the UI logic and force every variant to rewrite the session construction in OnInitDialog. Instead I'll add a private nested HookedSession. It overrides the session's virtuals and forwards each one to a virtual on CTTTRRun, and OnInitDialog creates it. The dialog's default PrepareRun has to keep the session's own behaviour, so HookedSession exposes BasePrepareRun, which calls TTTRRunSession::PrepareRun directly. I must not call m_session->PrepareRun() there, because that would recurse back into the dialog. The other hooks default to empty bodies, which I'm assuming matches what the base session does. That needs a look. The comment says a PrepareRun result of 0 refuses the start, so that contract has to survive forwarding.

For the template, the current constructor delegates to a new one taking templateId. The command setup stays in one place. CtlColorHook runs first in OnCtlColor, and a non-null brush wins. Running() reads m_pModel->m_tttr.running and guards against a null model, since it may be called before the model is attached. Session() gives variants access to the session. OnModeRadio and ShowMessage move to the public section so the variants can use them.

Outside this file, the header declares all of this. The view gains the variant commands and a shared RunTTTRVariantDialog. Tests should pin down the following. The plain dialog still starts runs exactly as before. A subclass whose PrepareRun returns 0 blocks the start. Overridden tick and start/stop hooks fire. A CtlColorHook brush takes precedence while the filename colouring still works when it returns null.